In the AVX-512 row routine `RowAvx512`, the expression that computes each pixel's mean (channel sum divided by three) is crammed into one overlong line. The magic multiplier is buried inside it. Make it easier to read and review, with bit-identical output.

Today `RowAvx512` adds the three channels into sixteen 16-bit sums. It divides by three by taking the high half of an unsigned multiply by 43691 and shifting right by one more bit, which the comment describes as (x·43691) >> 17 for sums up to 765. It then widens to 32-bit lanes and uses the result to gather `strengthOf`. The set1 constant, the multiply, the shift and the widening all sit in one wrapped statement, so the reciprocal is hard to spot next to the comment that explains it. I'll name the broadcast constant `third` in its own local just before use. I won't move it to file scope, because keeping it beside the comment keeps the explanation and the value together, and the compiler hoists the broadcast anyway.

The `static_cast<short>` must stay. 43691 doesn't fit in a signed short, but `_mm256_mulhi_epu16` reads the lanes as unsigned, so the arithmetic is unchanged. This is purely a restructuring, so nothing else has to change. Existing tests should pass untouched, including the new band-luma check on rows not a whole number of vector blocks wide.